The test helper that captures what a single use of a TextWriter leaves in its output exists as identical copies in several test files, including the CLI test support header and a table JSON test. These should share one definition, so any fix or change to it happens in a single place.

Right now the CLI test support header defines a template `Written` inside `sondrel::cli::test_support`. It builds a string sink, constructs a `TextWriter` on it in an inner scope, passes the writer to the callable, and returns the sink once the writer has gone out of scope. The table JSON test has its own copy of the same body in an anonymous namespace. The two copies could drift apart, and the scoping that lets the writer finish before the sink is read is an easy detail to get wrong in a third copy.

I'm moving the helper into a shared header under tests/support, next to process.h and row_name.h, in `testing_support`. Each user pulls it in with a using-declaration, so existing calls to `Written` compile unchanged and keep their old unqualified spelling. The new header needs its own include for `TextWriter`. Other tests may still have private copies, which I should search for. The existing tests that call `Written` should keep passing, since they confirm the output is unchanged.